The plain-text batch report, with its Good and Bad lists, the done line, the accuracy and the distance summary, is only built in the command-line front end, and it is built with Qt strings. Nothing else can produce that same text or read a result line back into an etymon, a reflex and a discrepancy. The session layer should be able to do both, in the exact format people already see, and tests should pin that format down.

Today the CLI's batchText collects the good and bad result lines and prints "Good:  n" and "Bad:  n" above their lists. It then adds batchDoneText, and it has its own impactText that goes through fromModel and QString. So the format exists only inside Qt code in the front end. No session code can print it, and no code can parse a line like "ata > ata:  seg.#2, voice" back into its parts. I want a session-level module, with no Qt, that writes the result lines, parses them, and assembles the whole text. The CLI then calls it instead of keeping a second copy of the format. The CLI also has to qualify resultLine as tarnel::resultLine, because the session header now declares one.

For parsing I split at the first " > ". A Bad line must contain ":  seg.#". I search for that mark from the right, so a reflex that happens to contain a colon does not break the split. If the mark is missing, the line is rejected. A Good line keeps everything after the arrow as the reflex. In the tests I build run results with the voicing model and check that each line reads back with the etymon "ata", the same reflex, and either no discrepancy or "seg.#2, voice". The tests also check that a line with no arrow fails, and that a Bad line with no discrepancy fails. A second test pins the exact start of the full text and the position of the "100% done" line, the accuracy line, and the mean-distance line.